Starting brellin.exe with an address, such as "brellin.exe URL" or the same with the address in quotes, ignores the address. If the program is already running, the second start only brings the existing main window forward. If it is not running, the main window opens with nothing more. I want the address to land in the New download window's address field, unquoted, so the user can confirm it. That should work whether the running instance receives it or a fresh start does, so links can be handed to the program from outside. An "-autostart" start should behave as it does today.

Right now Run computes autostart only after the single-instance check. When another instance exists, it sends WM_SHOW_MAIN and returns 0. When none exists, it calls mainWindow.Show() unless autostart is set. Nothing reads the command line as an address. ShowNewDownload is private and takes no argument, so neither path can fill the address field.

My plan is to work out autostart and the address before the instance check. Unless autostart is set, I trim the command line and strip one pair of surrounding quotes. A running instance needs the text itself, not just a signal, so I send it with WM_COPYDATA under a dwData kind, COPY_DATA_URL, holding the UTF-16 characters without a terminator. The limit MAX_HANDED_URL (8192) keeps a very long command line from turning into a huge message. If the address is empty or over the limit, the sender falls back to WM_SHOW_MAIN as before.

In OnOther, the receiver treats the data as text from another process. It checks the kind, a non-null pointer, an even byte count and the length limit. It builds the string and cuts it at any embedded NUL. Then it shows the main window and calls ShowNewDownload with the address. It puts the address only into the field and never starts a download, so the user still confirms. ShowNewDownload becomes public with a default empty argument, and it sets the UrlBox text only when it is given an address. In a fresh start, Run calls it right after Show.

The test should do three things with a second start. With no arguments, it shows the first instance and opens no New window. With a quoted address containing a space, the field should hold the address without its quotes and no rows should appear. With "-autostart" padded by spaces, it should exit 0 and leave a single main window.